When many overlapping faces on a small grid are fused, the union can come out wrong: a pocket of enclosed air is sometimes attached to a solid other than the one around it. Fused results must match the true union, and the tests need denser random meshes to exercise this.

The existing random generator, randomOverlaps, draws only a few faces, so it rarely closes air between solids. In unionOfPrisms, touchingSolids joins two solids whenever a section of one face against the other yields a cut, whether or not subtract actually removed any area. Solids that merely brush each other therefore count as one material, and a cavity can then be credited to the wrong solid. I will make subtract report whether it took area from any piece. Solids are joined only when that happens, which matches the existing comment's meaning of "share a stretch of a face".

To reproduce the problem I am declaring randomCrowd in this header. It draws 2 to 25 faces, keeping those with a footprint, with many shared, nudged corners, varied bases, and flat, slab or negative thicknesses. The test runs a seed range through the tool in both whole and joined modes. It should check that the body count matches the union's solid count, and that the STL and STEP volumes agree. It should also require that more than 3 crowds actually close air in.